The label-generation tests cannot tell which connection a step's statements go to. A production line's job runs under its own database name, so a statement that silently goes to the library's main connection goes unnoticed. The tests also cannot check that the error message is shown before the box is cancelled. Tests are wanted that pin down both the connection each statement uses and this ordering.

In the shared test support header, GeradorRegistro records the cancellation reasons as they arrive and then passes each one on to the real CancelarLoteEntrada. It does not note how many messages had been shown at that point. The failure tests can therefore check the messages and reasons, but not their order. I will make the override store mensagens.size() in a parallel list. The registration and slaughter-lot failure cases can then assert it equals 1, meaning the message came first.

For connections, the db layer probably offers a StatementObserver hook taking the connection name, SQL and parameters. I will add an observer that registers itself in its constructor and unregisters in its destructor. Under a mutex, it appends (connection name, SQL) pairs. A test needs a second connection name without a second server, so a helper holds a db::Database named "Banco_Linha". Its constructor finds "Data_Base" in the default session, opens it and shares its handle, throwing if that connection is missing. The destructor clears the handle so the shared one is not closed twice. Tests then set dataBaseName to "Banco_Linha" and compare the first line of each statement. Only the common sequence routine, and queries the caller opened itself, should show "Data_Base".